Some entries that are refused in a hidden folder show the problem but no way out, even when the problem text names a place the page could clear. Every refused entry should offer that clearing consistently, except where the folder cannot take changes.

Right now `refused` takes an `offer_clear` flag that defaults to true, and only when it is set does it fill `s.clear` from `named_place(s.problem)`. Callers that pass false get an entry with `usable` false, a place and a problem, but an empty `clear`, so the page has nothing to offer. That per-caller switch is the cause: whether a way out appears depends on which call site hit the refusal, not on the refusal itself. The check that follows already handles the case that matters. When `s.clear` is non-empty, it asks whether the folder takes changes, since another user's folder would refuse the move, and it withholds the offer there.

So I drop the parameter and always derive `clear` from the problem text, leaving that later guard as the single place that decides. I could keep the flag and flip the callers, but then it stays easy to suppress the offer by accident. Every call that passes a third argument has to lose it. That is probably in this file, though I still need to check. A test should pin two things: an entry refused in the user's own folder with a named place now carries `clear`, and one in a folder where `folder_takes_changes` is false still does not.